The main window's status bar currently shows only a message, the document's encoding and its origin (local or remote). When editing HTML source, nothing tells me where the caret is or what character sits under it. I have to count lines by hand or guess at invisible or look‑alike characters. I'd like the status bar to show the caret's position and the code of the character at the caret for whichever editor is active, and to clear both when no editor is active. The existing encoding and origin panes should keep working.

Right now the frame's constructor creates a three‑field status bar: the message field stretches, and two fixed 90‑pixel fields hold encoding and origin. The StatusField enum maps those to indices 0, 1 and 2. DocumentStatusPanes receives the bar and the two field indices. UpdateStatusPanes passes it the current CHtmEditDoc. Nothing about the caret reaches the bar, because the panes class only knows about the document, not about an editor.

I'll grow the bar to five fields, with position at 1 and character code at 2, just after the message. Encoding and origin move to 3 and 4. The enum is the single source of these indices, so renumbering it keeps the constructor and the panes consistent. The position field gets FromDIP(150). The code field is sized from the text extent of a sample "AAAA." plus FromDIP(16), rather than a guessed pixel count, so it follows the font. The encoding and origin widths stay at 90 as before.

For the data, I'll extend DocumentStatusPanes rather than write text into the bar from the frame. It already caches the last text and writes only on change, and the new fields should behave the same way. Its constructor gains the two field indices, defaulted to -1 so other callers keep compiling, and an UpdateCaret method takes a wxStyledTextCtrl pointer. The text itself comes from PositionPaneText and CharCodePaneText in EditorViewCommands. The editor comes from ActiveDocumentEditor() there, which probably resolves through the view's focused split pane. The view tracks that pane and clears it on destroy, since the editors can outlive the view. A null editor means both fields become empty.

I still need to check where UpdateStatusPanes is called. It probably runs on the status timer. If so, caret moves show up on the next tick rather than instantly, which is acceptable. Tests should pin down that the encoding and origin still land in their renumbered fields. They should also check that closing the last document blanks the position and code fields, and that focusing the other split pane reports that pane's caret.